The word "spec" means two unrelated things in the tests and benchmarks. It names the parameters of a generated benchmark base, and it names the short text notation for a plan outline, such as "A0 B1 C2-". Readers run into both. Each concept should get a name of its own that says what it is.

Right now the benchmark header declares a struct GeneratedBaseSpec. It holds the idea count, the keys per idea and the carrier-key option. GeneratedBase's constructor and its private write take it as spec. The plan test helpers also use "spec", for the "A0 B1-" outline notation: planLines(spec), planSpec and the fixture's spec(). Grepping for spec turns up both, and neither use is described by the word. I will rename the benchmark struct to GeneratedBaseShape, with the parameter called shape, since it describes the size and layout of the generated data. The plan notation becomes "outline", so planSpec turns into planOutline and spec() into outline(). The test name MovesFollowTheOutlineRules already calls the plan an outline.

This is a rename with no change in behaviour. Every use has to follow: the constructor and write definitions, all the shape.ideas, keysPerIdea and carrierKeys reads, and each test that calls spec() or planSpec(). The benchmark call sites that build the struct probably need updating too. The tests themselves should keep passing unchanged, and that is the check that the rename is complete.